The footing command line accepts any text for the input options (--bc, --tc, --load, --fcu, --fy, --t, --tpc, --qa). It reads them the way the window reads its boxes and only warns. So "--load 1,200" designs for a load of 1 t, and "--qa 150 kN/m2" quietly drops the unit, and the design still runs. Scripts and schedules should not produce a wrong footing from a typo.

These options should take numbers only, as a schedule's cells do. Any other text should be a usage error before anything runs or is written. The error should name the option, the text, its unit, the reason, and what the window would read. An explicit opt-in should keep today's lenient reading, for repeating a window session. --slot keeps the window's reading.

Today each input box gets an option from the loop over kInputBoxes in OptionTable. Its callback stores the text in the slot and records the option name through NoteSource. Later, ReadingWarnings runs every stored text through the window's reading and produces the "reads as N: why" lines. Nothing ever refuses a text. The only text that gets a warning is the one that stands, so "--qa 1,5 --qa 1.5" is silent. That leniency is right for replaying what someone typed into the window. It is wrong as the default for a command line that is mostly scripted, where "1,200" quietly becomes 1.

I'll add a --as-typed flag, stored as CliOptions::asTyped and listed in kFlags, which grows to eight entries. Without the flag, the input option's callback checks the text with ReadingNote. If the note is not empty, it throws a UsageError of the form: option, quoted text, "is not a number of" plus the box's unit, then the note, then "(the window, and --as-typed, read it as X)". X comes from NumberText(ReadLeadingNumber(text)). Because ReadingNote is the same function the warnings use, the reasons match word for word. The message also points the user at the way out.

The check belongs in each callback, not after parsing. That way every occurrence is judged, not just the survivor. "--qa 1,5 --qa 1.5" must fail, because the user did type a non-number. A post-parse pass over the slots could not see the overwritten text. The error must also come before any output is touched. The CLI tests check that --bbs and --dxf-dir targets are not created and that no "reads as" warning appears.

The flag has one awkward edge. Options apply in order, yet --as-typed has to count wherever it stands: "--t 50cm --as-typed" must still warn rather than fail. A plain callback reading o.asTyped would already have thrown by then. I need to check how the option table applies its callbacks, and probably find --as-typed before the values are applied. --slot is left alone, since it presets any slot as the window would, and its texts still warn. A schedule's defaults come through the same options, so "--schedule f.csv --t=50 cm" becomes an error too. Texts like " 30 ", "+60", "-5", "2.5e2", ".36e4", "50." and "0" must pass, and I expect ReadingNote to be empty for them.

Beyond the parser, the metavar changes from TEXT to NUMBER, and the help gains the flag's description. The help test's list of options needs "--as-typed". Existing tests that fed deliberately odd texts need the flag added: the empty and dash-leading values, and the warning table. The slot-per-option test should switch from "7x" to a real number such as "7.5".

The tests should pin down the following. One usage-error case per reason (trailing text, inner blank, comma, empty, no leading number, out of range, tab) with the exact message. The overwritten-text case. The schedule-defaults case. A run where all numbers and a "--slot Text8=1,5" are accepted with asTyped false. In the CLI tests: exit status 2, empty stdout, stderr starting with "footing-cli: " and the message, and no output files. The warning-and-run tests carry over under the flag, with new cases for "150 kN/m2" and "1,200".